Key scripts cannot show the invoice tax-per-rate table. Scenarios and the interactive tool should be able to pick the rounding mode (cut, up, or 5/4), show the table, and clear it, with the JSON output carrying the table when it was read. This lets invoice behaviour be tested and compared like any other state.

Today KeyScript handles setting tokens such as tax rates, gt and ack, then falls through to key codes. Nothing in it exposes the engine's invoice registers, and Json() only reports engine state and the tape. I plan three things. First, an "invoice" setting that takes CUT, UP or 54 and maps them to InvoiceRounding; it starts at Down, and any other value fails the token. Second, a bare "invoice" token that builds the table with InvoiceTable from engine_.Invoice(), using the current standard and reduced rates, and stores it in an optional. Third, "invoice-clear", which calls engine_.ClearInvoice().

I keep the table as an optional snapshot and do not rebuild it inside Json(). That way the JSON gains an "invoice" key only after the table was actually read, and output for existing scenarios stays the same. A public InvoiceJson writes each row as [label, count, excluded, tax, included]. The interactive tool prints the rows tab-separated for that token. This needs <optional> and <vector>. Tests should cover each rounding choice, reject a bad value, check that the key is absent until a read, and check that a clear followed by a read shows emptied registers.